The benchmark generates a sample week and times every stage of the week's road through the CLI. It never measures the two history windows, though: the past-performance search and speed export, and the big-payout hit list. These read years of day files, so their cost grows with the size of the archive, and today there is no figure for how they behave at realistic scale. The benchmark should also time those three operations over about five years of race days. Each should get its own seconds and throughput line, it should count toward the total and the failure count, and it should run without a GUI.

Today the benchmark's main loop runs each stage through korivan-cli. It prints the name, the seconds and a throughput string, and adds to `total`. After the loop it prints the total, calls `raceSelections(dir)` and removes the directory unless `--keep` is given. Nothing touches the history code. The history windows are being wired into the Qt menu and into the CLI step table through `addHistorySteps`, but the benchmark needs to exercise their logic in-process, the way a user would load them. The classes behind them, `KakoSeisekiQUEL` and `TekichuListQUEL`, take a status sink, so a `NullStatusSink` lets me run them headless.

The problem is data volume. One generated week yields only a handful of result day files in TEKICHU, and timing a search over that says nothing. I don't want to teach the generator to produce five years of races. Instead I copy the week's real result days under synthetic keys: years 2024 to 2028, every month, days 1, 8, 15, 22 and 29, five racecourses each. That is 5×12×5×5 = 1,500 days, and the keys are 14-digit strings like the real ones. The source days are chosen round-robin from the sorted list of `*lupRCM.txt` names, so the run is deterministic. For each key I copy the five per-day files: tekichu, lupRCM, kaiteki, kaitekiPC and tekichuPC.

The copies go into a `history` subfolder with its own TEKICHU, SOKUDO and JRACODE directories, plus a copy of CodeTable.csv. Mixing them into the week's own TEKICHU would change what `raceSelections` reads afterwards. Then I point `kv::SetAppPath` at that folder. This means the history stage has to run after the main loop but before `raceSelections`. I need to check that `raceSelections` and anything else after it doesn't depend on the app path being the week dir, because resetting it is probably wise. Copy errors go into an `error_code` and are otherwise ignored. A missing source suffix therefore just leaves a gap instead of aborting, and the stages' own `WriteFailures` report what matters. If no lupRCM files exist at all, I print a "no result day files" line and count one failure.

Timing uses a small lambda that measures one call, adds it to `total` and prints in the same column format as the CLI stages. Search and export report race days per second from `past.List1.size()`. The hit list reports the 1,500 generated days and appends `RunningNumber` as the listed count. Failures are one for each of the two objects whose `WriteFailures` is non-empty. The function returns that count and it adds into `main`'s `failures`.

I also add `<algorithm>` for the sort, and update the header comment so it describes the new stages.

A test, or at least a check by hand, should confirm several things. The history folder ends up with 1,500×5 files when the sources are complete. `List1` comes back non-empty with the expected day count. The hit list runs without write failures. The total includes the three new lines. An empty TEKICHU gives a failure instead of a division or modulo by zero, which the early return prevents.